Controls in the parameter palettes do not all describe themselves. Some buttons, edit fields, sliders, combo boxes and tab bars lack an accessible name, a tooltip or a status-bar prompt, so screen readers and hovering give nothing useful. Every control a photographer can use in the tabbed palette and the classic params palette should have all three, and nothing should quietly lose them later.

The palette tests already check values, reset and tab navigation. They do not check that each interactive widget carries its accessible name, tooltip and status tip. Those are set control by control, so one missed control goes unnoticed. I want a single sweep that walks both docks, the CParamTabBar from Tabbed(run.Frame()) and the palette behind ID_VIEW_PARAMS. It looks at every child widget that is a real control: QAbstractButton, QLineEdit, QAbstractSlider, QComboBox or QTabBar. A per-control list of assertions would drift as controls come and go, and a sweep over findChildren catches new ones on its own.

Two things need to be skipped. Pages 3, 4 and 5 of the tabbed bar hold the Curve, Lens and Color feature editors, which own their widgets. I leave those out by checking isAncestorOf on each page. Widgets with ControlId of zero are probably internal parts, such as a spin box's inner line edit, and are not user controls, so I skip them too. When a check fails, the message gives the control id so the culprit can be found. Any control the sweep flags still needs its name, tooltip and status tip filled in.